The IP configuration window's title, "<caption> - MAC: <address>", stays in English even when the rest of the application is translated. The title's format text should go through the translation mechanism like the other user-visible strings, so localized builds show a consistent interface.

In TIpConfigForm, the handler for the IP configuration read confirmation fills in the DNS domain and the DNS server fields. It then sets the window title from a QStringLiteral format, "%1 - MAC: %2", with m_baseCaption and the MAC address. QStringLiteral is never looked up in a translation catalog, so the "MAC:" label stays English. Other forms, such as the change-password and call-configuration dialogs, are moving their visible strings to Tr(). This title should do the same.

Only the format string gets wrapped in Tr(). The two arguments stay out of the catalog: the caption is stored already built, and the MAC address is data. Keeping the %1/%2 placeholders lets a translator reorder or reword the label around them. This file probably already includes the header that declares Tr, but I still need to check that. A test could set up a translation and check that the title follows it, or at least check that the title still reads caption plus " - MAC: " plus the address when no translation is loaded.